The from-csv command has no clear answer for a file wider than 1024 columns. Picking a column beyond that point should fail with a message that names the file and says only the first 1024 columns can be chosen. Asking for a column the line doesn't have should still report the real field count, so users know which problem they hit.

The from-csv command already refuses inputs with messages that name the file and the cause: "there is no column 3", "no header line", and "line 2001: more than 2000 rows". Nothing yet states a limit on how many columns can be picked, and I still need to check how the parser deals with very wide lines. Probably it either stops counting fields at some cap or behaves in a way no test covers. I want a fixed limit of 1024 selectable columns, stated in a message that matches the existing row-limit one.

The order of the checks matters. If the column asked for is beyond the number of fields on the line, the user should get the existing "there is no column N (line L has M)" message, with M being the true field count even when it is over 1024. Only a column that exists but lies past 1024 gets the new "only the first 1024 columns can be chosen" message. So the field count must be kept past the cap. The test builds a single line of 1030 fields. Asking for column 1030 must give the cap message. Asking for column 1031 must give the no-such-column message with 1030 as the count.